A self-extractor built as a disk set still refuses to run and shows its spanned-set message. Setting it up also reads the text block from whatever file happens to be open. Disk sets should extract from disk 1 onward, and their text should come from the first disk's .EXE volume.

Right now `SetUpArchive` unpacks the catalogue and calls `ReadTextBlock`, which seeks to `textOffset` in `archiveFile` and checks it against `archiveOffset`. It never asks which disk of a set that file belongs to. Until now this did not matter, because `ExtractRun` failed every spanned set with `kSpannedText`. Once runs begin from disk 1 through `OpenVolume`, setup has to make the same guarantee: the text and settings offsets only make sense inside the disk 1 .EXE volume. So both calls pass `exe` as true, not `s.exeVolumes`.

I call `OpenVolume(s, 1, true)` in two places. In `SetUpArchive` it runs right after `UnpackCatalogue`, so disk 1 is open even when `textOffset` is 0 and `ReadTextBlock` returns early. Inside `ReadTextBlock` it runs after that early return, probably because the block may be read again later, after another disk has been inserted. `OpenVolume` only returns once the file is open and otherwise ends the work through `AbortRun`. I still need to check that setup has a handler for that.

Tests should cover three cases for a spanned set: the text is read from disk 1 when another disk is in the drive, disk 1 is opened when there is no text block, and the end-directory probe is still skipped.